The reply-handling tests (ReplyOutcome, DroppedReply) only drive the asynchronous form of Add, where the call completes on a worker and the test waits on an rpc record. Every product stub uses the synchronous form instead, which blocks on the caller's thread and reports failure by throwing an rpc_error. So the form that matters in production has no coverage for how each kind of reply is decoded, or for malformed replies being ignored. Both suites should run every case in both call forms, with the same expected status, application error code, message and sum.

Today ReplyOutcome builds a connected_stub and an rpc with a 20000 ms deadline. It starts an asynchronous Add of 20 + 22 and checks the call is ACTIVE. It then has the peer receive the request and answer with the case's reply. After the call completes it checks status, application error code, error message and, on OK, the sum. DroppedReply does the same through add_in_flight: it sends the bad reply, then a good one carrying 42, and expects the call to end OK with sum 42. Both paths go only through the asynchronous overload with a completion record.

The synchronous overload, Add(request, &response, deadline), is what product stubs call, and it is never exercised here. It completes on the caller's thread and signals failure by throwing pelrpc::rpc_error rather than filling a record. A decoding or dropped-reply bug specific to that path would slip through. The fix is a second dimension on both parameterized suites rather than a parallel copy of every case.

I'll add a small call_form enum, asynchronous or synchronous, and switch both suites to testing::Combine over the existing case values and the two forms. The name generator appends "Asynchronous" or "Synchronous" to the case name so each instance stays distinct and readable. To keep the test bodies form-agnostic, I'll write one helper, call_answered_with. It takes the form and a list of reply builders, each mapping the received request frames to a reply. It returns a plain call_result holding status, application error, error text and sum. Both suites then compare against that struct. DroppedReply passes two builders: the bad one, then one answering OK with 42.

The synchronous form needs care because the call blocks the test thread. The peer's answering has to run on another thread, started before the call and joined after it whether the call returned or threw. On a throw I read status, code and message from the rpc_error. On success I record OK, 0 and an empty message. The sum is read from the response after the join either way. The response is preset to -1 so a call that never fills it shows up. The asynchronous branch keeps the old shape, including the ACTIVE check before answering. One catch: the answering lambda uses ASSERT_TRUE, which only returns from the lambda. A missing request in the synchronous form then leaves the call waiting until its deadline, probably then throwing. That is slow but still fails the test through the recorded assertion.

The old failure output included call.to_string(); the result struct has no such text, so messages get a little terser. DroppedReply now asserts on status equal to OK instead of call.ok(), which I take to mean the same. The add_in_flight helper may no longer be used by these suites. Other tests like Deadline might still rely on it, so I need to check before removing it.

What the tests should pin down is that each outcome case yields the identical status, application error code, error text and sum in both forms. In particular a synchronous non-OK reply must surface through the exception with matching code and message. Every dropped-reply case must leave the synchronous call waiting for, and ending with, the good 42 reply.